The member-card sale and recharge sheets handle failures at the step that takes the customer's money, but only the service's own refusal should read as a plain failure. A 5xx error (with or without the usual JSON envelope), a body that isn't JSON, data of the wrong type, or no answer at all may each follow money already taken. In every one of those cases the cashier should see "收款结果未知，请到收款记录核对", stay on the form, and see no polling. Neither sheet should ever report money received. Otherwise cashiers may charge twice, or never check the payment records.

When the create call fails, both sheets read the error and turn it into a message. The question that matters is whether the service clearly refused, or whether the money may have moved anyway. The voucher repository tests show where that decision lives today: a static `PosRedemptionRepository::outcomeUnknown` that takes an `ApiException`. A missing answer or a bare 502 counts as unknown. A business code such as 42221, or a 403, counts as a refusal. A server error that still carries the service's envelope, code 500 with msg "系统繁忙", is probably classed as a refusal at the moment, just because it has a code. For a till that is the wrong way round: the server may have done the work before it failed.

I want one rule that every money-taking screen shares, rather than each repository or sheet keeping its own copy. So the check becomes a member function, `ApiException::outcomeUnknown()`. It treats any 5xx as unknown whether or not an envelope came with it, and it keeps the service message ("系统繁忙") available. The voucher tests move to the member form and gain the enveloped-500 case. The member-card and recharge sheets, and their repositories, still need a look to confirm they consult this rule. They should show the refusal text only when the service refused, and the fixed unknown text otherwise. They must never move into a paid or polling state after a failed create.

Edge cases worth covering include a 500 sent as text/html, and a 200 whose body is truncated JSON. A well-formed envelope whose data is an array instead of an object also counts. Each of these may come after a charge, so each must read as unknown rather than as a parse failure with some other wording. A dropped connection is the plain case. The one true refusal, code 42201 with "会员余额不足", must still show the service's own words.

The tests run one table of faults through both sheets under `SCOPED_TRACE`, reusing a single open sheet so that recovery between attempts is checked too. For each fault, the test waits until submission ends and a message appears. It then checks the exact text, that the phase is still `form`, and that `isPolling()` is false. For the member-card sheet it also checks that the main button is enabled again, so the cashier can act.